The updater manifest fuzzer reaches into the shell for its bounded JSON reader, even though the updater, the command bridge and the Discord frame code all need the same nesting bound. The reader should be a shared base facility, so library code and fuzzers stop depending on the shell.

This fuzzer includes "shell/bounded_json.h" and calls shell::parse_json_text<nlohmann::ordered_json> on the raw input. It returns early on error, then hands the value to parse_manifest. That pulls a shell header into a harness that only exercises updater parsing. The same dependency shows up in the updater's check_for_update, the commands fuzzer, and the Discord frame's json_payload_fault. So I'm moving the bounded reader into base, next to error_or, and every caller switches to base::. The other option is to keep a shell shim that forwards to base, but that would leave library code reaching into the shell, so I'm not doing it.

For this file the change is only the include and the namespace. The call shape, the ordered_json instantiation and the early return on is_error stay the same. I still need to check that the build target for this fuzzer links base instead of the shell. The existing corpora should keep running unchanged, and a deeply nested input should still come back as an error instead of reaching parse_manifest.